The "does this box count as a body" test, with its micrometre threshold, is written out twice. One copy is in the board-reading file and one in the footprint-drawing file. If only one copy is ever changed, reports and body detection will disagree. The rule should live in one place and be shared.

This file has its own kLeastSide of 0.001 and its own has_area in the anonymous namespace. That has_area returns true only when the Extent is non-empty and both extent_length and extent_width are at least that value. The footprint-drawing file has a word-for-word copy for drawn_body, with its own kLeastSide. The two copies match today, but nothing keeps them matching. I want one definition that both files use.

The copy next to drawn_body belongs to the body rules, so I will move it out of that file's anonymous namespace. I will declare it in the footprint header, with a comment saying a body needs a side of a micrometre or more. Then I can delete the local constant and function here and rely on the header declaration, which this file probably already includes. The other file keeps its kLeastSide for internal use.

The >= comparison and the empty check have to stay exactly as they are. A test should pin the edges: a box with a side of exactly 0.001 counts as a body, a side just below it does not, and an empty box does not. It should also confirm that this file's messages about tiny F.Fab drawings come out unchanged.